The copy engine only knows plain files, so backups cannot hand it files to compress or encrypt, and restores and checks cannot hand it stored forms to read back. Each task should be able to name the form of its source and of its target. A stored file must still be copied correctly even when it is large and a checksum with several workers is requested, and each result should report both the original size and the stored size.

Right now Plan cuts any task whose sizeHint exceeds a checksum piece into ranges, provided a checksum is on and jobs is at least two. RunWork then sends each unsplit task to copier.Copy. With tasks that now carry a `from` and a `to` StoredForm, both places are wrong for stored forms. A compressed or encrypted stream runs as one stream from the start of the file to its end, so CopyRange at some offset cannot decode or encode it on its own. So Plan has to keep any task whose form is not plain on either side as one whole work item. RunWork has to send those tasks to copier.Transcode with both forms and the mode, and keep Copy for plain-to-plain.

I could try to make stored forms splittable by chunking the stream into blocks, but that changes the format. Keeping such files on one worker is simpler, and the largest-first ordering still spreads the load. Result now has a `stored` field. For a split plain file, FinishSplit builds the result from the pieces, so I set whole.stored to whole.bytes there, as a plain copy's stored size equals its byte count. Other places that consume outcomes, such as progress or manifest writers, probably need a look to use `stored`. A test should take a file larger than a piece, with a checksum and several jobs, in a non-plain form. It should check that the file goes through as one Transcode and gives the original bytes' checksum. It should also check that a split plain file reports stored equal to bytes.